When the host bypasses the plug-in, the dry signal should come out delayed by exactly the latency the plug-in reports. That way bypass stays time-aligned with other tracks and switching it on or off does not shift audio. This has to hold from the very first bypassed block after normal processing, for both mono and stereo layouts. The built plug-in, loaded the way a host loads it, needs a test that checks this behaviour.

The processor header is gaining its own processBlockBypassed override. Behind it sit a latency delay line, a scratch buffer and a bypassing flag. While bypassed, the chain keeps running on a copy so its timing and state carry on, and the output is the input delayed by the reported latency. Without this override, the host's bypass probably ends in the framework's default bypassed path. That default probably does not delay the input by the plug-in's latency, so bypassed audio would jump ahead of the processed audio. The host-instance tests should prove that the built plug-in really takes the new path.

The test loads the built plug-in for both a stereo and a mono layout, prepares it at 44100 Hz with 256-sample blocks, and runs the dispatch loop so the latency report settles. It then asserts the latency is positive. Four blocks of a deterministic sine go in, different per channel. The first two go through processBlock, and the next two through processBlockBypassed. Every bypassed sample must equal the input latency samples earlier, compared exactly.

The first bypassed block is the important edge. Its delayed samples come from input the plug-in received while it was still processing normally. So the delay line must be filled during normal processing as well, and that is what the test pins down. The comparison uses exact equality, which assumes the delay is a pure copy with no gain or interpolation. The other test file's allocation scenarios separately check that bypass does not allocate.